Export filters can only write into one output object that is committed at the end, so a filter cannot write to a stream the caller hands over, write to a named file, or split its result across several files. It also reaches only the bands on a page and their direct children, so deeper views never arrive and bands show up as objects. The filter base should offer the familiar export settings: target file name or stream, page range, file list, and error collection into the report. Every view that exports may see, at any depth, should reach the filter.

Today `TfrxCustomExportFilter::Export` is a member function. It parses `PageNumbers` against the page count, clears `exported_pages_`, and points `output_` at the caller's `ExportOutput` through a small scope guard. It then calls `Start`, loops the selected pages, calls `Finish`, and commits the output. `ExportPage` walks only `page.Children()`. It hands each child and that child's own children to `ExportObject`. When `SuppressPageHeadersFooters` is set it skips page headers after the first page and page footers before the last. The result is one level of nesting at most, bands treated as views, no printability filter, and a single output sink.

The cause is that the protocol is tied to `ExportOutput`. Filters that produce files, such as image exports with one file per page, or that write to a caller's stream, have nowhere to go. So I am moving the driving loop out into a free `ExportPages(pages, filter)`. The filter keeps its state in public settings: `FileName`, `Stream`, `Files`, `Report` and `Errors`, plus the other option fields. Streams are opened by name through an owned file transport by default. `OpenStream` records every name in `Files`, and `FreeStream` gives the stream back to the transport. I could keep the member `Export` and add a second sink type, but that would keep the `output_` slot and the commit step. Filters would then still juggle two ways of writing.

For the page walk I use `ForEachDescendant` and pass only `TfrxView` objects whose `ExportVisible()` holds. That reaches views at any depth, and bands no longer reach `ExportObject` as views. `ExportVisible` probably takes `ExportNotPrintable` into account, and I still need to confirm that. The header/footer suppression goes away along with its flag. The base now gives empty bodies for `StartPage`, `ExportObject`, `FinishPage` and `Finish`, so a filter overrides only what it needs. `HandleError` sends messages to `Report->AddError` when a report is attached, and otherwise to `Errors`.

There are edge cases to handle. The filter gets access to the pages through `SetPages` while the export runs, and a local guard resets it to null on every exit, including exceptions and `Start` returning false. `Finish` still runs when the range selects no pages. The index given to `StartPage` and `FinishPage` is the report's page index cast to int. `ChangeFileExt` only looks at '/' as a separator. With no dot, or a dot before the last slash, it appends the extension; otherwise it replaces everything from the last dot on.

Other code has to follow. Every concrete filter that overrode `ExportPage`, used `output_` or `exported_pages_`, or relied on the commit step needs revisiting. Callers of `Export` move to `ExportPages`. Anything that set `SuppressPageHeadersFooters` loses it. Nothing commits or rolls back anymore, so files opened before an exception may be left partly written. Whether that is acceptable for each filter still needs a look.

Tests should pin down the following:
- The exact call order, and that a false `Start` stops before any page hook.
- `Finish` still runs for an empty range.
- Range selection and the indices passed to the page hooks.
- Views nested under bands arrive in document order, and views that exports cannot see are skipped.
- The pages pointer is null after both normal and throwing runs.
- `Files` lists the opened names in order.
- Errors route to the report or to `Errors`.
- `ChangeFileExt` handles a plain name, a name without a dot, and a dotted directory with an undotted file.